With the editor open on Linux, each instance wakes the host's UI thread twice on every period: once for the plug-in's own run-loop timer, which runs the idle tick, and once for the view's timer. The view's timer also drains the X display on every tick, which goes to the X server even when nothing has happened. An open but idle editor should cost one wake per period. It should not touch the display unless there may be something to read. Idle work and host calls must still happen on the host's UI thread.

Today, when the view attaches, `IPlugVST3::ViewAttached` takes the frame, queries it for `Linux::IRunLoop` and registers a private `RunLoopTimer`. That timer calls `RunIdleTick` with an `addRef`/`release` around it. `EditorView::attached` separately registers the view itself as a timer and as the event handler for the X connection. So an open editor has two timers on the same run loop. On each of its ticks the view calls `drainEvents`, which loops on `XPending`. It also calls `ShowHostValueChanges`, which the idle tick already does, according to its own description.

My plan is to let the view's timer run the idle tick. `onTimer` calls `mPlug.RunIdleTick()` and then `tick()`. The plug-in loses the frame parameter, the run-loop query, the registration and the `RunLoopTimer` class. `ViewAttached` and `ViewRemoved` then only flip `mServedByRunLoop`, so the idle thread knows to skip this instance. One timer serves both jobs. The redundant `ShowHostValueChanges` call leaves `tick`, and the host-side bookkeeping of a second handler goes away. The reference guard moves with the tick: the host may remove and release the view from inside a call the idle tick makes, so `onTimer` holds a reference on the view across both calls.

Next I want to stop `tick` from draining unconditionally. Data arriving from the server already wakes `onFDIsSet`. The exception is when our own requests read from the socket. Waiting for a reply, or for room to write, pulls whatever the server sent into Xlib's queue, and then the descriptor no longer signals. So I track a `trafficSinceDrain` flag in the X state. It starts true. `drainEvents` clears it when it starts, and I set it at every place that talks to the server: the `XFlush` in `onSize` and `pushRects`, the periodic `XGetWindowAttributes` viewable check, and the focus change that queries the tree. `tick` drains when the flag is set, or when `XEventsQueued(..., QueuedAlready)` reports anything. That check does no I/O, so an idle tick never reaches the server.

The risk is missing a request site. An event stuck in Xlib's queue would then sit until some other traffic comes along. I need to check every call path in the view that reaches the server. Clearing the flag at the start of the drain is the right order, because the drain's own `XPending` may read more.

The tests lose the fake frame's run loop. A frame without one stays, and the fixture calls `ViewAttached()` and runs the idle tick on its own thread, as the view's timer would. The tests should pin down three things: `IsServedByRunLoop` follows attach and remove, the shared idle thread leaves an attached instance alone, and host calls made by a tick land on the thread that ran it. The header comments also need to say "the view's timer" instead of the run loop's timer.